Fixed-decimal columns sometimes round amounts the wrong way. A value entered as 999.995 and shown with two decimals prints 999.99, not 1000.00. The double nearest 999.995 lies just below it, and today's formatting rounds that exact binary value. Reports that match the classic runtime's output, which rounds half away from zero on 15 significant digits, disagree in the last printed digit. For money columns this is a visible error. Printed fixed values should round the way the classic runtime does. The existing sign handling and thousands grouping should stay as they are.

Today `FixedText` builds its digits with fmt's `{:.{}f}` on `std::fabs(number)`. That is correct rounding of the exact binary double. Because 999.995 is stored as a value a hair below the decimal, the third decimal effectively reads as 4, and the result comes out 999.99. The classic runtime treats the number as having only about 15 significant digits and rounds that decimal representation half away from zero. That is the behaviour the reports need to reproduce.

I could nudge the value with an epsilon before formatting. But a fixed epsilon is wrong at some magnitude, either too small for large amounts or big enough to change small ones. Instead, I'll ask fmt for scientific notation with 14 digits after the point, which gives exactly 15 significant digits, and treat those as the true decimal digits. From the exponent I split them into an integer part and a fraction part. Then I round on the first dropped fraction digit, with `>= '5'` meaning away from zero since I only see the magnitude. Finally I propagate the carry through the digit string by hand. This keeps everything in text, so no second binary rounding happens. The result feeds straight into the existing zero check and sign logic in `FixedText`.

There are several edge cases. Values below one have a non-positive integer digit count, so the fraction gets leading zeros and the integer part is "0". Values of 15 or more integer digits have no fraction, and the integer part is padded with zeros. A carry that runs through all nines must prepend a '1', which is exactly the 999.995 to 1000.00 case. After rounding I strip leading zeros but always keep one digit. With zero decimals I return no decimal point. Zero itself formats as "0.000…e+00", and that falls into the ordinary branch. A value such as 0.004 still rounds to zero and keeps printing unsigned through the existing `isZero` check. I also need `<algorithm>` for `std::min`.

Tests should pin 999.995 at two decimals to 1000.00 (grouped as `FixedText` already groups). They should pin 0.005 to 0.01, and a small negative that rounds to zero to print without a minus. They should cover zero decimals, a value over 15 integer digits, and a prefix case. Loading a report from in-memory text through the loader probably makes an end-to-end column test easy too.